The timing settings check lets periods through that the support module cannot actually send. On the turnaround page, 65536 ms is accepted. On a Sync page, a huge value such as 99999999999 is quietly saturated to 0xFFFFFFFF and stored. Either way the user gets a test that cannot run as entered, with no warning. The check should refuse any period, and any upper test range limit, above what the module can carry for that page. The message should name the value as the user typed it and give the page's maximum.

Today the period loop refuses a value above 65535 only on the Event pages, where the device's 16-bit event timer sets the limit. Every other page takes whatever ReadUnsigned produces, including a saturated 0xFFFFFFFF. The Sync ID's upper bound is hard-coded as kMaxSyncId beside kMaxDeviceEventTimeMs. The real limits depend on the page: the tests expect at most 52428 ms on the turnaround page and 104857 ms on a Sync page. So I will look up a per-kind rule for each value, the period and the Sync ID, in one shared place. Then the check, and probably the loaders, draw on the same numbers rather than each keeping its own constants.

For the message I cannot reuse the parsed value, because a saturated number would print as 4294967295. Instead I take the digits as typed, skipping leading blanks and stopping at the first non-digit. The Sync case therefore types "20\n 99999999999x": the first line passes, and the second must be reported as "99999999999", not as the whole line. The Event pages keep their existing message, "An event time above 65535 ms is not allowed.", so those cases stay as they are.

The upper test range limit goes through the same rule. It is refused on the turnaround page even when limit search is off, because the value is still stored and sent. Besides the refusals, the tests should pin that 52428 passes on the turnaround page and that 104849 passes on the Sync + RPDOs page. The sample configs in the settings and pages tests use 70000 and 65000, which probably fall outside the new limits, so those values drop to 7000 and 50000.